The frame window class is tied to the docking bar machinery. Its header and source name the control bar, dock bar, palette and status bar types, and the frame itself owns docking, floating, dropping and toggling bars. The frame should know only that some child windows are frame bars. Each bar should say which edge it takes and show the frame's message text. The docking operations should live with the bars. Then the window layer no longer depends on the bars layer.

Today CFrameWnd declares EnableDocking, DockControlBar, FloatControlBar, DropControlBar, ToggleFloating and GetDockBar, and it keeps a vector of CControlBar pointers. AttachChild casts each child to CControlBar and works out the layout edge from the CBRS_ALIGN bits itself. SetMessageText casts the status-bar window to CStatusBar to call SetPaneText. OnBarCheck pokes the parent CDockBar so it updates its visibility. Every one of those is a dependency from the window layer on the bars layer. I want the frame to see only a small interface, FrameBar, with GetFrameEdge and ShowMessageText. The bars implement it. CControlBar takes over the alignment-to-edge mapping, and the status bar probably maps ShowMessageText to pane 0.

The docking operations move out to free functions in a BarDocking namespace that take the frame by reference. This is better than keeping them as frame members that just forward, because it cuts the reverse dependency completely. GetControlBar now returns CWnd* and the list stores CWnd*. OnBarCheck only needs ShowWindow and IsWindowVisible, which CWnd already has. The dock-area visibility update moves into CControlBar::ShowWindow, so hiding a bar from anywhere, not just the menu toggle, still collapses its dock area. CControlBar's drag handling and the GUI tests switch to the BarDocking calls. The tests should still check that floating and toggling back returns the toolbar to AFX_IDW_DOCKBAR_TOP, and that a bar toggle hides and shows the bar together with its check mark.